The core and store APIs mix two naming styles. Some free functions and store methods start with a capital letter, such as QuoteLiteral, ComponentKindName, AddMaterial and AddProducts. Other members already start lower-case, such as addNote and addingOrder. The public names should follow one lower-camel-case convention so that callers, tests and helper code read the same way and new code has a clear rule to follow.

This helper file builds test catalogues and fills a database. SqlLiteral wraps QuoteLiteral, GenerateCatalogue names material kinds through ComponentKindName(ComponentKindAt(k)), and StoreCopperCatalogue calls MaterialStore::AddMaterial and ProductStore::AddProducts. Those capitalised names are the odd ones out next to members like addNote and addingOrder, and the rename is happening in the records and material store sources. The old names will stop existing, so every call site has to follow or the build breaks. Here that means switching to quoteLiteral, componentKindName, componentKindAt, addMaterial and addProducts. This is a mechanical rename that changes no behaviour. I am not keeping the old names as aliases or forwarding wrappers, because that would leave two spellings in use and weaken the convention.

The scope covers more than this file. The records functions (productColumnNames, productValuesText, parseProductValuesText, productValuesArray, productFromValuesArray), componentKindIndex, PriceChange::materialRefusal, the other MaterialStore methods, and ProductStore::productCount all change, along with their headers and every test that calls them. The helpers in this file with capitalised names (SqlLiteral, GenerateCatalogue, StoreCopperCatalogue, PickItemText, UnitPriceText, SumRowCost) keep their names for now, and whether to rename them still needs a look. No new test is needed. What matters is that the whole project compiles and the existing suites, including the server maintenance tests, pass.